The known-value table in the probability tests repeats many points that the closed-form sweeps already check more tightly. These include the normal tail from 0 to 3 and Student's t with 1 and 2 degrees of freedom. The t sweeps for those two cases only run over non-negative t, so the symmetry for negative t rests on one table entry. I want the sweeps to cover negative t as well, and the table trimmed to the points no closed form reaches. That keeps the suite smaller, easier to read, and with no less coverage.

The test has two layers today. KnownValuesToTenSignificantDigits compares single results against fixed values. ResultsFollowTheClosedForms sweeps whole ranges against exact formulas. The Z sweep already runs from -9 to 9 in steps of 0.001 against erfc(|z|/sqrt2), with a tolerance of 1e-14. That is far stricter than ten significant digits, so the table rows for z = 0.5, 1, ±1.96, 2.5758 and 3 add nothing. The z = 0 row expects kCap. Before I drop it I want to confirm the cap and the sweep agree around zero; probably they already do, or the sweep would fail there. The rows from 6.8 onward stay. They pin the handover from the series to the tail formula, which the sweep cannot speak to.

The t sweeps are the real gap. tprob(t, 1) is checked against 1 - 2 atan(t)/pi, and tprob(t, 2) against 1 - t/sqrt(2 + t²), but only for t from 0 to 999. Negative t is tested in a single row, {T, -2, 1}. Those formulas are only correct for t ≥ 0. The right way to extend them is to use |t| in both formulas and run the range from -999 to 999. I do not want to add more negative rows to the table. The step of 0.01 and the tolerances stay as they are: 5e-9 for one degree of freedom, because of the 0.36338023 constant noted in the comment, and 1e-14 for two. The labels should say |t| so a failure message reads correctly.

With the sweeps covering negative t, three table rows become redundant: {T, -2, 1}, {T, 1, 2} and {T, 4.303, 2}. The df = 2 rows are covered at 1e-14. The df = 1 rows at t = 1, 2 and 12.706 stay, since they check the actual output to ten digits, which is tighter than the 5e-9 sweep. The higher-df rows and the kCap rows near zero also stay.

What the tests should pin down afterwards is that tprob is even in t for 1 and 2 degrees of freedom across the full range. The table should keep only the boundary and tail values that no formula supplies. I delete table rows and widen the two t sweeps here; no other test file or code depends on the rows.